On PipeWire, opening an output stream takes long enough (50 to 100 ms) that closing it after 1.5 s of quiet makes sounds after a pause late to start. Under heavy load the 100 ms queue also runs dry. The stream should stay open longer on PipeWire, and playback should survive a busy machine.

Right now PulseOutput keeps a single endPadding_ that learnServer() sets to the PipeWire quantum padding first. The padding drops to zero once the server info shows a name without "PipeWire". The quiet time before closing is one constant, kQuietBeforeClosing, the same for either server. That ignores a real difference. PulseAudio opens a stream in a few milliseconds, but PipeWire has to create and link a node and set the graph up again. So on PipeWire a quiet gap of a couple of seconds means paying that cost again on the next press.

The server-specific needs are the end padding and the quiet time, and they should be chosen together. I am putting both in a ServerWays struct held as ways_, with one PulseAudio value and one PipeWire value. learnServer() starts with the PipeWire value as the safe default and switches to the PulseAudio value when the server answers with a non-PipeWire name. That replaces a field and a constant that could fall out of step. fill() reads ways_.endPadding. The quiet timer still has to be changed to read ways_.quietBeforeClosing. A drained stream costs us no wakeups, so a longer hold is cheap. Separately, I am raising kQueued to 200 ms, because 100 ms ran dry when other builds ran on the same machine. Tests should check that each server kind gets both values, and that the PipeWire values apply before the server answers.